On some shares the listing gives no entry type, and the entry's own type cannot be read either. Such entries are then passed over unnamed, or taken for folders that never open, so matching files are missed. The walk should try such an entry as a folder and, when it turns out to be no folder, count and match it as a file.

Today the chunked listing copies `is_dir` from its chunk entry. The walk enters an `is_dir` entry or skips it, and it only reads entries that are not folders. When opening fails without an error text, the walk cannot tell a link or a vanished folder apart from an entry that was never a folder, so it has no way to fall back to treating it as a file. I want the listing to remember what its last `OpenCurrentFolder` found and expose it through a const query, `CurrentIsNotAFolder`, next to the open call. I am adding that to the interface rather than a new return code, because the existing signature and its null-with-empty-error meaning stay intact for every other caller.

In `ChunkedListing`, I clear `not_a_folder_` at the start of each open. It is then set from `Folder::Opened::kNotAFolder` on both paths: the pool's `TakeChild` failing, and the direct `tasks_.Open`. Next also has to pass `type_unsure` on. The fake listing and the walk change to match. A test should check that a plain file opened as a folder returns null, reports not-a-folder, and leaves real folders and links reporting false.